On the native build, starting a child process runs the whole command line under /bin/sh. A program that does not exist therefore still counts as started: the shell launches, prints "not found", and exits. Under Windows, the same start simply fails. Scripts that check whether a process started get a different answer on each platform. The command line should instead name a program and its arguments, with words separated by blanks and grouped by quotes the same way script command-line tokens are. A program that cannot be started should be a failed start.

Right now OsStartProcess builds an argv of "/bin/sh", "-c" and the raw command line, then calls posix_spawn on the shell. Spawning the shell almost always succeeds, so the only failure the caller ever sees is a failure to start /bin/sh itself. A missing program shows up as a shell that exits with its own error code, not as a false return. This is the cause of the mismatch with Windows, where the program itself is what gets started and a bad name fails the call.

My plan is to split the command line into words and spawn the first word directly with posix_spawnp. That searches PATH the way Windows searches for an executable, and glibc's posix_spawnp reports a failed exec as an error return. For splitting I'll reuse CountTokens and GetQuotedToken from command_tokens, so quoting follows the same rules scripts already use for command-line tokens, instead of writing a second tokenizer. The per-word buffer is sized to the length of the whole command line plus one, which is enough for any single token. A null command line is treated as empty. If there are no words at all, the start fails without spawning anything.

Since the shell is gone, shell syntax such as "exit 3" no longer works as a command. The Process class tests must spell it out as sh -c "exit 3", and where they only need a process that succeeds, "true" will do. The header comment also has to describe the new parsing. A test should pin down the new behaviour: a program that cannot be found makes Run answer 0 and leaves no process held. Existing exit-code tests should keep passing through explicit sh -c commands, which also shows that quoted words arrive as single arguments.